The build warns when it turns the signed `int` screen line numbers in `storedBatch` into unsigned row indices for the shown table. The conversion should be explicit and the code should build cleanly under strict sign-conversion warnings, with no change in which rows are read.

`storedBatch` takes the 1-based `int` line numbers the user picked. It converts each to a 0-based row of `shown` by computing `line - 1`. It does this in two places. In the first loop the result goes straight into `itemValue` to collect IDs. In the second it initialises a `std::size_t was`. Both are implicit int-to-unsigned conversions, and a strict warning set flags them. I make each one an explicit `static_cast<std::size_t>(line - 1)`. That keeps the arithmetic in `int`, so the meaning stays exactly as it is now. I don't change `lines` to hold unsigned values, because that would spread to callers I haven't checked.

The cast does not guard against a line of 0 or less. It would still wrap around, as it does today. Whether callers already validate the range still needs a look. A test should confirm that choosing lines 1 and N still reads rows 0 and N-1 unchanged. Other files also seem to be getting warning tidy-ups, such as renamed locals.